After a burst in which many sample blocks pile up, the pool frees the surplus idle blocks over time, but the process's resident memory stays at the burst's peak. The memory should actually go back to the system once the backlog drains down to the blocks kept for reuse. Otherwise one spike keeps its footprint for the rest of the run.

In `acquire`, when the idle list holds more than `keepIdle` blocks, the code releases one stale block through `_state->stale(now)` into `unused`, which is destroyed after the lock drops. The block is freed, but the allocator only hands memory back to the OS from the top of its heap. Freed blocks lying between live ones therefore stay resident, and the backlog's peak never shrinks. I plan to note the moment the backlog finishes draining: a stale block was taken and the idle count now equals `keepIdle`. Outside the lock, I free that last block first and then call `malloc_trim(0)`. Trimming on every release would be wasteful, and trimming under the mutex would stall other acquirers, so it happens once per drain and outside the lock.

This needs `<malloc.h>`, so the code now depends on glibc. The keep count in the other module also drops from 16 to 8. A test should check that after a burst and the idle lifetime, the idle count settles at `keepIdle`, and that the trim runs exactly once per drain. Ideally it also checks that resident memory falls afterward.